Embedding a repository's chunks is tied to the index build lock, so it cannot run on its own. When a semantic run fails, nothing records why. Readers such as status, getIndexStatus and the dashboard should be able to say why the semantic side is missing or behind.

At present the progress record at <data>/jobs/<slug>.semantic.json counts only while the index build lock is held by the pid that wrote it, because running_semantic_progress checks lock_state, which probes index_lockfile. That couples embedding to indexing. The header comment also still points at foreman/semantic_progress.h, but the header now lives under jobs. I want embedding to have its own lock file, <slug>.embed.lock, beside the others in jobs_dir. I also want a <slug>.semantic-failure.json that holds the last failure until a run succeeds. I am adding declarations for both paths next to index_log and semantic_progress_file so that every path in the jobs directory stays in one place.

The definitions follow the existing file_name(slug, suffix) pattern. build_lock.h gains embed_lock and embed_lock_state, sharing a probe helper with lock_state, and the progress reader checks the embed lock instead. Tests should pin down the exact file names. They should also check that a progress record counts only while its writer holds the embed lock, and that a failure record reads back intact and disappears after clearing.